The two appendlog fuzz targets, the plain-string one and the text-widget one, each define the same small check-and-abort helper, differing only in the prefix of the failure message. Both also open with long file-header comments that mix what the target fuzzes with the details of how it checks it. The targets should share one failure helper and open with a short summary, with the detailed rules kept next to the code they describe.

In the plain-string target, `check` prints "appendlog fuzz: " and the message to stderr, then calls abort. The widget target does the same with "appendlog pane fuzz: ". Both already include append_input.h, which holds their shared input handling, so that header is the natural home for one check in the fuzzinput namespace. I will bring it in with a using-declaration so that every existing `check(cond, "…")` call stays as it is. A macro would capture the file name, but it would change every call site for little gain. The cost is that the per-target prefix probably goes away or becomes generic. That matters little, because a failing run is already tied to one fuzzer binary, though I should still look at what the shared version prints. Once fprintf and abort no longer appear in this file, the cstdio and cstdlib includes can go.

The header comment shrinks to one sentence: appends go into a pane held as a plain string, one by one and through an AppendComposer. The oracle description, the trim-by-4096-past-16000 rule, the whole CR LF pairs, no backspace or lone line feed, the length bound, and the composer's agreement all move onto `stepByStep`, where the oracle is defined. The widget target gets the same treatment. The scan fuzzer does not use append_input.h, so it keeps its own check, with the separate fail folded into it. No behaviour changes; the corpora should still run clean.